The main form's "Focus" tab comes up as an empty page. The focuser's current position and its move status are shown nowhere. The tab should hold a "Focuser" group with a "Position" box showing where the focuser is. Under it there should be a label that reads "Moving:" and the target while the focuser travels, and "Pausing" between the two moves of a backlash take-up. The label should be hidden and blank at start-up, and the position box empty, the same as the other text boxes on the form.

At present the constructor creates the "Focus" page with NewPage and then does nothing with it. The Setup, Features and System pages are each handed to their own Build…Tab method. So the first tab is blank, and there is no field for the focuser position or for the moving/pausing status. The form needs two new members, a text box txtFocuserPosition and a label lblMoveTo. They are declared next to the other controls in the header so that other code can reach them, probably the focuser-move logic.

I'll follow the pattern the other tabs already use and pass the Focus page to a new BuildFocusTab. Inside it, Place puts a VbFrame named "fraFocuser" at kMargin, sized 2655 wide and GroupHeight(2) tall. CaptionedBox makes the "Position" box in row 0. The label goes at RowTop(1) with height 2 * kRowHeight, because its text can be "Moving:" plus a target and may take two lines. Building the controls inline in the constructor would break the pattern the other tabs follow, so I'm keeping it in its own method.

InitializeComponent resets state. It clears every text box in a list, and txtFocuserPosition has to join that list, otherwise it starts with stale or default text. The label needs SetCaption("") and SetVisible(false) so it only appears once a move begins. Whatever code drives lblMoveTo and the position box still needs a look to make sure the object names match. A test should check that the Focus tab holds a "fraFocuser" frame containing those two named controls, and that after InitializeComponent the position box is empty and the label is blank and hidden.